The synth engines (ZF838, Zub2, QJ717) and the plugin shell each use a bare std::recursive_mutex for the engine lock. Every engine and the shell should share one project-wide engine lock type, so that how that lock behaves can be decided and changed in a single place.

Right now the ZF838 synth header stores its m_Mutex as a std::recursive_mutex, and getMutex hands that type out. The shell's engineMutex virtual returns it, and the shell locks it through std::lock_guard in engineOperation and in the nested save path. That nested save path takes the lock again on a thread that already holds it, so the lock has to stay recursive. Zub2 and QJ717 do the same with their own raw mutexes. Because the concrete type is written out in every signature and guard, the engine lock cannot be changed without editing each product.

I'm replacing it with a shared CZorvEngineLock type from PluginFramework/zorvenginelock.h. I include that header here and change both the member and the getMutex return type. Callers change together: the shell's pure virtual engineMutex and its overrides, the lock_guard uses in loadWaveData, clearWaveData, setPatch, init, reset, chunk save/load and initprocess, plus the test shell. The new type has to support lock_guard, which means it needs lock and unlock. It also has to allow re-entry from the same thread. A test should check that a nested save inside engineOperation still completes on one thread.